Fetching currently depends on hidden process-wide state. It uses a shared network client and a global deadline that tests must set and then restore, and it writes "ad.jpg" into whatever the working directory happens to be. The application should instead decide which network client, deadline and advert folder each fetch uses. Then the advert lands in the chosen folder, tests no longer leak settings between each other, and the window can be given its fetch from outside.

Today FetchUrl takes only a URL. It builds a frmData that grabs NetworkClient::manager() and reads a file-static g_deadlineMs, which tests change through the static setDeadlineMs and have to reset in cleanup. showAdvert writes kAdvertFile as a bare relative name, so the advert goes to the current directory. I want frmData to receive the manager, the deadline and the advert folder in its constructor, and to store the deadline and a joined advert path as members. Then nothing global remains to leak between tests or instances.

In the header I gather the three values into one settings struct instead of adding three parameters to FetchUrl. Callers hold one value and bind it into a std::function, which I alias so that the window and the tests can share a single signature. The struct's deadline defaults to frmData::kDefaultDeadlineMs, so the header has to include frmData.h. main needs to own the QNetworkAccessManager and pass places.advertFolder. Test helpers probably need a fetch factory that falls back to the current path, and the tests should confirm that the advert is written under the given folder.